The JSON parser and the request decoder each report success or failure in their own struct shape: json::parse returns fields like `ok`, `value` and `error`, and decode_request has its own DecodeResult. Callers should see one shared result form with accessor calls, so the code is consistent. The CLI fault tests need to keep compiling against that form.

In this test file, the CLI fault tests for broken standard descriptors and deep nesting check that what the fake host receives parses as JSON. They do that by reading the `ok` field of json::ParseResult. Other files are being moved to a common result type with `ok()`, `value()` and `error()` accessors, and decode_request now returns common::Result<Request>. Once ParseResult takes that shape, the bare member access here no longer compiles.

The fix is small. Both spots call `.ok()` instead of reading `.ok`, and the failure messages stay the same: the request text, or its first 200 characters. I am not adding a compatibility alias with the old field names, since that would keep two shapes alive. All call sites move together, which includes the conformance suite, the reporter and load tests, and the decoder tests. The tests' meaning does not change. They still assert that the request parses as JSON, and for deep nesting that the request ends in a newline. The other call sites are still worth a scan for leftover field access.